Opening encrypted PDFs still assumes the older RC4 setups. The decrypt handler accepts revisions 2 to 6, but its document key length stops at 16 bytes and its level does not reflect AES. Files using AESV2 crypt filters or 256-bit AES keys should open and report the right level.

TvxPDFDecrypt::SetRevision already takes /R from 2 to 6, and anything else raises EUnsupportedEncryption. SetKeyLength, though, is documented for 5 to 16 bytes, and it sets Level only as far as el40bit at 5 bytes. Revisions 5 and 6 use a 32-byte file key, so a decryptor limited to 16 bytes cannot represent them. Level also says nothing about whether a crypt filter uses AESV2, so a 16-byte AES file probably looks the same as 128-bit RC4.

I plan to let SetKeyLength accept exactly 32 as well as 5 to 16. Other lengths stay out, which keeps the check tight. Level becomes elAES256 at 32 bytes and elAES128 when a crypt filter uses AESV2. That means the crypt filter should probably be known before the key length is set, or Level should be worked out again afterwards, and I need to check the order of calls in the code that reads the dictionary. The function that turns a dictionary into a key length probably also needs to handle /V 4 and 5. I will update the header comment to cover revisions 2 to 6 and crypt filters.

Tests should check several things. Setting 32 bytes gives elAES256. Setting 16 bytes with AESV2 gives elAES128. Setting 5 bytes still gives el40bit. Lengths of 17 to 31 are still rejected.